The program is hard to use with a screen reader and on small screens. Controls carry only a spoken name, so readouts that change, like the marked day or a warning's text, are never announced while the control has focus. After leaving a screen, a hidden control can keep the keyboard focus and still get keys. The About window cannot be closed with Escape or a close box, its picture has no accessible name, and it can be larger than the screen. All of this should work.

Today Control offers SetSpokenName and SpokenName and nothing else to a screen reader. Anything that changes while the user stays on a control, such as the marked day's readout or a warning, has no way to be spoken. I am adding a description beside the name, with SetSpokenDescription and SpokenDescription, and documenting that a change to it is said at once while the control holds focus. It should be a separate property. Folding it into the name would make the reader repeat the whole name each time. RecordingControlOf has to store description_ so tests can check what each screen sets. Window also needs TakeKeyboardFocus, so that switching screens can pull focus onto the window itself and keys reach only its menus and shortcuts. The callers that switch screens still need a look to see where this belongs.

The Dialog comment currently says there is no close box and only a button's handler hides it. In QtDialog, reject() and closeEvent are overridden to do nothing, which traps keyboard users. I am dropping both overrides and adding the close box and system menu flags, so Escape, Alt+F4 and the close box hide the window the way its OK does. AddPicture now takes an accessibleName: every caller must pass one, and RecordingDialog must take one.

For fitting, ApplySize works out fit_ from the screen's available geometry minus the frame. It keeps fit_ at or below 1 and clamps it to at least 0.1. It then rescales part geometry, fonts and pictures. Tests should pin down the recorded description and accessible name, that Escape hides the dialog, and that FitFactor is 1 when the window fits.